Desktop notifications stay silent until something first asks for authorization, and that first request is kept in the user settings as the user's consent. On desktops that have a notification server but cannot start the calendar service (KDE, bare window managers), the detected-call offer may therefore never appear. Notifications should work whenever a server is on the bus, with no consent step first and nothing stored.

Today DBusNotifier ties everything to a consent flag. consentGiven() reads kAuthorizationRequestedKey from QSettings. authorizationStatus() returns NotDetermined while that flag is unset, and post() drops notifications until then. Only requestAuthorization() sets the flag. There is no desktop permission behind any of this: the flag is our own gate. On a desktop where the calendar is denied, the call detector's offer has to get through the notifier alone, and I think a prompt-style consent step only gets in the way there. The simpler rule is that notifications are authorized exactly while a server owns the name or can be started for it, and denied otherwise. I could keep the flag and set it automatically on first use, but that still writes a setting that means nothing. So I am removing the key, consentGiven() and the QSettings include. requestAuthorization() then just returns the same status as authorizationStatus(). The header comment needs rewriting to match.

The existing test expected the early post to be dropped. It now needs to assert the opposite: with only a server started, the status is Authorized, the first post reaches the server, and QSettings stays empty. A fresh DBusNotifier in a "next run" should still read Authorized. The EDS-absent binary should also show a detected call being offered with the calendar denied.